The history readout benchmark carries its own private reader for the simulated wrench's frame log. It splits each line into fields, pairs each block sent with the tool's acknowledge to get turnaround times, and computes percentiles. Other tests also need to read this log, so each copy can drift from the log format the wrench writes. I want the benchmark to use the one shared way of reading the frame log, with the same results: the same unthrottled turnaround median and 99th percentile, and the same throttled byte count behind the line-rate bound.

Right now the benchmark defines `LogLine`, `parseLog`, `ackTurnarounds` and `percentile` inside its own anonymous namespace. `parseLog` splits each line on spaces and skips lines with fewer than seven fields. It takes the time, direction, control, sequence and mnemonic from the first five fields, and it counts the wire bytes as the number of fields after the sixth. `ackTurnarounds` records the latest send time of each sequence on a "tx" line whose mnemonic is RRN. On an "rx" line with control "80" and mnemonic ACK, it matches that sequence, takes the difference, and drops the entry. It then sorts the results. `percentile` rounds fraction × (n−1) to the nearest index and returns 0 for an empty vector. `readoutWireBytes` sums the byte counts of tx lines from the first RST up to and including RFI.

None of this belongs to the benchmark. The log format is the wrench's, and other tests probably read the same lines. A second private parser is how the format and its readers get out of step. So I'll use the shared test-support frame log reader and its turnaround and percentile helpers, and delete the local copies. That also lets me drop the `<algorithm>` and `<map>` includes here.

The shared turnaround helper takes a predicate that picks which sent frames count as the start of a turnaround. I'll pass one that accepts only RRN, the same choice the local code hardcoded. I considered keeping a thin local wrapper around the shared parser, or keeping the local turnaround logic on top of the shared frames. Either one would leave half the duplication in place, so I'll call the shared helpers directly. `readoutWireBytes` stays local, because the RST-to-RFI window is specific to this measurement. It will walk the shared frame type and count bytes from that type's hex field, not from a field count.

The byte count is the edge that needs care. The old count was `fields.size() - 6`. The new one is `hex.size()`. These agree only if the shared reader stores the frame as one entry per wire byte. If it stores a hex string, the count would double. I still need to check how the shared type holds the hex. The same goes for the other parsing details the old code enforced. These are the seven-field minimum, the exact "tx" direction and RRN mnemonic on the send side, and the "80"/ACK test on the receive side. The help text lists other directions, such as rx-bad and rx-cut, and probably tx variants too. `readoutWireBytes` deliberately uses `startsWith("tx")`. The turnaround matching should go on treating only plain rx ACKs with control 80 as acknowledges.

The printed output should not change apart from formatting of the call sites. The records per second, turnaround count, median and 99th percentile for the unthrottled run, and the wire bytes and bound for the throttled run, should all keep their current meaning.

For tests, the shared reader is where they belong. They should cover four things. First, a short log where an RRN block is sent twice before its ACK, so the latest send wins. Second, an ACK with no matching send, which is ignored. Third, an ACK with a different control, which is not matched. Fourth, a malformed short line, which is skipped. A percentile test should cover the empty case returning 0 and the rounding of the index. A byte-count check on a known frame should pin down that the hex size equals the number of wire bytes, so the throttled bound here stays correct.